The Open Performance, Save Performance and Save Performance As commands in the frame do nothing useful today: each one only shows a "not yet" information box. Users need to open a saved performance in place of the running one and save the running one, with or without a new name, so a setup survives between sessions.

Today runFrameCommand sends IDC_CMD_OPEN_PERFORMANCE, IDC_CMD_SAVE_PERFORMANCE and IDC_CMD_SAVE_PERFORMANCE_AS to one shared branch that calls showError(-kStrPerformancesNotYet) and returns false. The file work now has its own home, PerformanceFiles.h, which declares openPerformanceCommand and savePerformanceCommand. So I am splitting the shared branch into three cases and leaving the reading, writing and error boxes to that unit. Save and Save As differ only in the askName flag. The two save commands both go through savePerformanceCommand; passing true makes it ask for a name even when the performance already has one, which is what Save As needs.

kStrPerformancesNotYet goes away with this, so this file must stop using it, and I need the new include. Both commands still return false, like the other cases. savePerformanceCommand's bool result is not used here; newPerformance needs it instead, to treat a save that did not happen as Cancel. A test should check that each menu command reaches its own path: Save on a named performance writes without a prompt, while Save As always prompts.